Scripts that use the SaveCabinet and LoadCabinet commands have no effect today, because the object interface has no way to carry them out. Scripts should be able to stash chosen children of the back screen into a named cabinet and bring them back later. Scenes that park objects between screen flips rely on this.

The object-access interface gives the command layer hooks for text boxes, read marks and the backlog, but it has no cabinet operations. Commands that move children in and out of a cabinet therefore have nothing to call. I want a small value that describes a selection: the cabinet's name, a list of child names, and a flag that inverts the list to mean "everyone except these". Names are matched exactly, one per expression's text. I'm using one struct for both directions instead of separate name/flag parameters because save and load take the same selection grammar. I'm adding two virtuals with empty default bodies, matching the neighbouring hooks, so that implementations without scene support still build and simply do nothing.

The doc comment has to fix the semantics for the scene implementation. On save, a missing cabinet is created on the first screen. If a non-cabinet object already has that name, the naming rules settle the clash. On both save and load, a cabinet left empty goes away. Load on a name that is not a cabinet does nothing. Tests should pin down inverted selection, that an emptied cabinet is removed, that load on a missing or non-cabinet name is a no-op, and that the cabinet never moves itself into itself.